The WMS task repository can load, check and store tasks, but it cannot make them. Nothing proposes a put-away location. Nothing turns a supplier order, a purchase invoice, an incoming or outgoing document, customer orders or fixed places below their minimum into a task. Nothing carries a task through assignment, priority, start, pause, resume and cancellation. Users need the warehouse to plan receipts, put-aways, pickings, collections and replenishments on its own, and to manage each task's life. The refusals must be consistent: bad sources, finished or cancelled tasks, tasks of another user, and cancelling after goods have moved.

Today the repository's public side stops at lookups such as RequireOpenTask. Its protected helpers, AddPickLines and SortByPickOrder, already shape pick lines from a TWmsPickCandidates list. What is missing is everything that decides what a task should contain and how its state moves. The header is where that surface gets declared. Because the work is large, I split the implementation into separate source files: candidates, creation and lifecycle. Each group is labelled in the header so a reader knows where to look.

Every planning operation needs the same picture of a warehouse: its settings, its zones including inactive ones, and every location in any state in location order. I gather that into one protected TPlanning struct, read once by ReadPlanning, with hash indexes from zone and location id to position. The alternative the code suggests is to query per location inside every loop, which would hit the database once per candidate during picking or replenishment. Which locations are occupied is needed only by the put-away search. So I keep it lazy behind OccupiedRead, so a picking never pays for it. ProposeLocation therefore comes in two forms. The public one takes company and warehouse. The protected one takes a mutable TPlanning so the occupied set can be filled on demand and reused across lines. Its order of preference is the fixed place, then a location already holding the same batch, then an empty storage location, then any empty location. Each must be usable for put-away, and the result is 0 when none fits.

Picking must not promise stock twice. OpenPickReservations subtracts two things: what open pick-type lines still plan at their source (planned minus done), and picked executions of open pickings that no move has yet taken out. PickCandidates then nets located stock against that and honours an exclusion list, which replenishment needs so it does not take from the fixed place it fills. I give it a TPlanning overload too, so bulk creation reuses the read. DocumentGaps wraps GetDocumentGaps keyed by product id. OpenPickingOrders maps order id to the newest open picking task's number, probably so a second picking for the same order can be reported.

The creation functions all check their source first and throw EWmsError without writing anything. Only then do they call InsertTask and return the task as stored. CreateReplenishment is the exception when nothing is below minimum: it returns Id 0 and stores nothing, rather than throwing, since an empty run is normal. A receipt may come from a supplier order, a purchase invoice (main warehouse only) or nothing at all.

For the lifecycle, every operation refuses a missing, done or cancelled task, writes in one transaction, and matches rows by id alone. SetTaskState bumps the version, keeps the first start time, and stamps the end time for done or cancelled. SetLineState touches only the state, with no audit columns and no version, so line progress does not fight task-level optimistic locking. Assign stores NULL for a blank name and moves between New and Assigned. SetPriority accepts 1..3, and anything else becomes 2. Start assigns a free task to the starter and refuses another user's task. Resume only acts on paused tasks: in progress if there are executions, else assigned if there is an assignee name, else new. Cancel is refused once any execution has booked a move.

The test subclass needs using-declarations for the new protected members, plus helpers to post ledger moves with batch, expiry and document, and to record executions. Tests should pin down the order of ProposeLocation's preferences, candidates net of both kinds of reservation in located-stock order, the empty replenishment returning Id 0, each Resume branch, Start refusing a foreign user, and Cancel refused after a booked move.